Scripts can only be opened through the task window today; the File menu has no entry for opening a script file. Add one between "Import Script..." and "Save". The script file dialog should start in the last-used folder and remember where the user went. Keyboard mnemonics must stay unique: Alt+O belongs to the task window's Code button, so the Options menu can no longer use it.

The main-frame tests currently expect the File menu to read New, Load, Import Script..., Save, Save As..., Save Output, a separator, then Exit. They expect the menu bar to show "&Options", and they expect the task window to have exactly nine push buttons. The clash test gathers the mnemonics from the menu bar titles, the GroupBox1 title and every task-window button, and fails on any duplicate. Once the task window owns Alt+O for its Code button and has a tenth button, "&Options" would collide. I am moving the Options mnemonic to the p, giving "O&ptions", rather than changing the button, because the button's letter is the one users reach from the task window. The clash test is what proves that p is free. I am also adding a comment in BuildOptionsMenu so nobody reverts it.

The new File menu item "Open Scrip&t..." goes right after Import Script. Its t has to be unique only within that menu, where Exit uses x and Save Output uses v. The tests should fix the exact order, including the separator position and the wrapped Exit entry, and the button count of 10. FileOpenScript should pass DialogFolder() to the dialog, return early when the path is empty, and call RememberFolder before opening, matching how I expect import already behaves. The tree context-menu test in the other file also needs its indices shifted for the new "&Label Name..." item.